The "Verben schreiben" screen has two faults. The idle instruction has a typo: it reads "Stelle ein Zeit ein" where it should say "Stelle eine Zeit ein". Also, when the font is scaled up, the frame showing the current word clips its caption and its two rows. All of that text must stay fully visible.

The typo fix is trivial: kIdleInstruction gets "eine". The frame is the harder part. viewFrame is placed by PlaceTwips with a fixed twip rectangle, 855 twips tall at 720/4200, so its pixel height comes only from the twip conversion and not from the font. With a larger or scaled font, the caption and both rows need more room than that rectangle gives, and they get cut off.

I keep the twip placement so the usual layout stays exactly as it is. After placing the frame, I fix its height to whichever is larger: the placed height or sizeHint().height(). The frame can then grow but never shrink below its designed size, and std::max needs the algorithm include. This relies on the frame's sizeHint reflecting its layout and scaled font, which I should check. I should also check that the widgets placed below it at fixed twip positions are not overlapped once it grows. A test should check that at a large font scale the frame's height is at least its sizeHint, and that at the normal scale its height stays as placed.